The risk check's statement scanner has its own private routine for upper-casing only the ASCII letters a to z. Other code, probably the new conversion panel, needs the same behaviour. The rule should live in one shared place so every caller upper-cases text the same way.

Today RiskVerdict upper-cases each line with a helper in the file's anonymous namespace. That helper copies the line and turns only the characters from 'a' to 'z' into capitals. Because the keywords it looks for, such as "SELECT ", "UPDATE ", "DELETE " and "WHERE ", are pure ASCII, the narrow mapping is on purpose. Letters outside ASCII keep their case, while a full toUpper could change what matches. Another part of the app, maybe the conversion panel, probably needs this exact behaviour. Copying the helper would let the two copies drift apart. So I am moving it into a shared basic/AsciiUpperCase header and having RiskVerdict call AsciiUpperCase in its place.

The shared function has to keep the same a-to-z-only mapping. QString::toUpper is not a drop-in replacement. A test should check that lowercase ASCII becomes uppercase and that accented or other non-ASCII letters, digits and punctuation come through unchanged. It should also check that the verdicts for mixed-case SQL stay the same as before.